When a menu opens, its new window sometimes fails to appear until the next event makes JUCE read the connection, such as a pointer move. The same delay holds up full-screen focus. Requests that JUCE has written to the X connection but not yet sent should go to the server at once, so that menus show without delay.

Today dispatchWindowEventsXlibHolds asks xEventsQueued with QueuedAfterReading. That counts events that a round trip has pulled into XCB's queue and reads what is waiting, but it never flushes. A request JUCE has buffered, such as XCreateWindow or a map for a menu, stays in the output buffer until something else flushes. Switching to QueuedAfterFlush, which is the mode JUCE's own reading uses, sends the buffer first and otherwise keeps the same counting and non-blocking read. Calling XFlush on its own would also work, but this keeps it to one call made under the same lock. The header comment and the inline comment need to say that the function now sends as well.

The test creates a simple window under ScopedXLock without flushing. It checks that the server reports MapState::unknown for it, meaning the request has not been sent. It then calls the function and expects MapState::unviewable, meaning the window exists but is unmapped. Finally it destroys the window and flushes.

In EditorFullScreen, a slow window manager can use up the focus retries before the window is even viewable. So the counter should drop only when grabFocus is actually tried.